Closing an EFF channel during an open transaction fails with a channel-state error whenever its file holds transaction updates, even if that channel only read and another channel of the same file made the updates. Only the channel that actually updated should be kept open until COMMIT or ROLLBACK.

In eff_lock_n_load, when a transaction is open and the directive is DIR_WRITE, DIR_INSERT, DIR_UPDATE, DIR_REMOVE or DIR_EXTRACT, the code sets e->in_txn on the Eff_store. That flag belongs to the file, not the channel. d_clos refuses the close through Chan_hook.eff_in_txn, which probably ends up in Key_in_txn, so any channel open on that file is blocked. I want to mark the channel too. A bool on Key_chan would stay set after commit and leak into the next transaction unless every commit and rollback path cleared it on each channel. So instead the store gets a txn_no counter that goes up when e->in_txn turns from false to true, and the channel records that number in txn_mark.

Key_in_txn can then return true when the file is in_txn and the channel's txn_mark equals the store's txn_no. A stale mark from an earlier transaction no longer matches. txn_no starts at 0 and the first increment makes it 1, so a fresh channel's txn_mark of 0 never matches. Key_in_txn still needs rewriting this way, and the d_clos and header comments should say "channel". Tests: with two channels on one EFF file and a transaction open, closing the reader succeeds while closing the writer gives CHANNEL_STATE. After COMMIT, a channel that wrote in the earlier transaction is not kept open by the next one.